When a run waits on a service's published request pace, the status line shows "En attente du service 2/5 — prochaine requête dans 15 s" with a fixed number that does not count down. When no node position is given, it has no counter to show. Once the wait ends, the line it replaced is not restored. Waits can last a minute, so the status line should count down, always show a counter, and restore the previous line afterwards.

Today `waitForPace` takes the node's `position` and `total` and puts a single message on the status line for any wait of a second or more. That message is written once. The remaining time it quotes goes stale while the run sleeps. The line that was there before is lost until something else writes over it. Callers that don't pass a position (both default to 0) get a message with no "2/5" at all. I plan to keep the position and total of the last progress line in new members, `position_` and `total_`, and fall back to them when the caller passes zero. I'll also remember the text shown before the wait and put it back once the wait ends, whether it finishes or is cancelled.

For the countdown, I'll add a private overload of `pause` that calls a `tick` callback every 200 ms. `waitForPace` can then rewrite the seconds left without duplicating the sleeping and cancellation logic of the existing `pause`. The pause never ends before the pacer's time, but after it returns I'll still ask the pacer again and only go on once it allows the request. Waits under a second should still show nothing. Wherever the progress line is written, `position_` and `total_` need updating too, which I still need to look at.

Tests should pin down four things: the seconds decrease across ticks, the counter is taken from the last progress line when none is passed, the earlier text comes back after the wait, and cancellation returns false.